Several test and source files do not match the project's formatting style. Many lines run past the column limit (probably 100), comment columns are misaligned, and a few statements are wrapped although they would fit on one line. As a result, running the formatter over the tree produces a large unrelated diff, which adds noise to every real change and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour: every test should check exactly the same values as it does today.

The stage-loading tests contain a few lines that are too long. One is the six-entry table of expected cell positions in the wall-splitting test. Another is the long mapa.pmg literal in the missing-picture test. A third is the expectation on the first error message, "The picture \"falta.bmp\" do not exist in \"Graficos\" folder\rThe object is deleted". Other lines break differently from what the formatter would choose. The same holds elsewhere: the ini tests, the stage tool test, the path resolver test, the CRC loop over the five stage files and the ternary in CompararMapas. In the stage events test, one streamed message is split over two lines although it fits on one. None of this is a logic problem. It is formatter drift, and the fix is to reflow the code the way the formatter wants.

I am reflowing rather than shortening names or rewriting strings because the content has to stay byte-for-byte identical. That matters most in the string literals. "Castillo de la Monta\xF1" "a" has to stay as two adjacent literals. If they were merged, the escape would absorb the following "a" as another hex digit and the expected name would change. So the formatter may only move the second piece to its own line, never join it. The same applies to the UTF-8 "\xC3\xB1" case in the stage tool test. When I split the long .pmg literal, I break it between two fields, between "0,0,1,1," and "0,otra.bmp,0,". Adjacent literal concatenation keeps the resulting text the same, including the \r\n separators and the "broken tail" line.

In the loops, such as the fread loop in Ejecutar, the newline-scanning loop and the CRC loop, only whitespace moves. Each loop header and body stays the same statement. The trailing comments in the ini tests, such as "the first of two equal keys wins", only change their alignment. I also have to respect the opposite direction. Where the formatter would join lines because they now fit, as with the ScrollBloqueado expectation, I join them instead of leaving my own wrapping.

No test needs to change in meaning. The whole suite should pass exactly as before, because every expected value, count and message is the same text. Beyond that, the useful check is that running the formatter again over these files reports nothing left to change, so the drift does not come back.